The main window can load only one file at a time, and each load replaces the set. To compare several ground-motion records, the user has to merge them by hand. The window also has no way to set the oscillator by its period, and no way to compute response spectra, although the command line can do both.

Wanted:
- Choosing several files in the load dialog makes them one set, in the order chosen.
- The oscillator can be set by its period, from its own window.
- Response spectra can be computed from their own window. The long run shows progress and can be cancelled, like a solve.
- Results match the command line on the same inputs.

Today `LoadExperiments` opens one file. It reads the file's head and asks `QuestionsOf` what the file leaves open. A non-Quarvel record then goes through `LoadRecord`, which shows the record dialog and assigns the result to `bench_.experiments`. Anything else is loaded as a .quarvel file and assigned the same way. Because each path assigns directly, there is nowhere to accumulate a second file. To load several files as one set, reading a file and committing the set have to be separate steps.

I'll make a per-file `LoadFile` that appends what it reads onto a `RecordSet`. `LoadExperiments` sets `request.several` and loops over `chosen->path` followed by `chosen->more`, assigning to the bench once at the end. The per-file result needs three outcomes, so it returns `std::optional<bool>`:
- true means the file was read.
- false means its record dialog was cancelled. The partial set is dropped and the existing set is shown afresh.
- nullopt means the load failed. The failure has already been shown, and nothing more happens, so `ShowNewExperiments` is skipped.

The existing per-format rules stay:
- A file chosen under the record filter that cannot be read keeps the set.
- A record that fails to read keeps the set, with the note about contradicted options.
- A .quarvel file that fails still clears the set and calls `ResetDisplay`.

That last rule means one bad .quarvel file among several empties the set, even if earlier files in the loop read fine. This matches the documented rule, so I'll spell it out in the header comment.

For spectra, the solve machinery assumes the work is a solve. `ShowWorkProgress` derives its fraction from `monitor_.SamplesDone()` or from the study index. A spectrum is a different kind of long job, and it should not invent a sample count. I'll add `AwayWork::Other`, with two callbacks supplied by the caller: one for the fraction done, one for the status text. In that case `ShowWorkProgress` uses them, and the existing branch stays unchanged otherwise.

`RunLongWork` refuses with false while `busy_`. Otherwise it runs as a command:
- clear `stop_`
- hold a `WorkScope` so the blocked controls are disabled
- call `RestartPace`
- run the job away with `solvePool_` and `stop_`

Cancelling just forwards to `CancelWork`. Reusing `RunAway` and `WorkScope`, rather than having the spectra window start its own thread, keeps one rule for when the experiments may be touched.

The new windows are created in the constructor and hidden until their buttons ask for them. The by-period window gets a callback to `WriteInputs` so that its values reach the form's inputs. Its apply button, `cmdApplyByPeriod`, joins `kBlockedWhileWorking`, because it writes inputs that a running solve reads.

The spectra window should not show spectra of a set that no longer exists. So `ShowNewExperiments` and `ResetDisplay` refresh it when it is visible. Opening it refreshes only if it was hidden and nothing is running, since a refresh during away work would touch the experiments.

Both `UpdateGraph` call sites gain a trailing `true`. I still need to check what that flag governs in the graph code; probably it is the axis titles carrying units, since the tests expect a record in g to give "Force (N)".

Tests should drive the widgets and compare with the command line to the last bit:
- The record dialog's read, peak and stored labels, including a scale factor of 2 doubling the peak.
- That scaled solve against `--scale 2`.
- Several files loaded as one set in order, and a cancel mid-way keeping the old set.
- The by-period apply.
- A spectrum matching the command line.